When an image file ends before its pixel data starts, because the header's skip is at or beyond the file's size or the file is empty, decoding must not form a pointer outside the file buffer. It should yield no values and report the usual "file too short" message. This has to hold for every supported format.

Today decode_16bit, decode_32bit, decode_bruker and read_bruker_table compute their start pointer as data.data() plus the offset. The count is already clamped by samples_from, which returns 0 when the offset lies at or past the end. So nothing is read. But the pointer itself is still formed out of range whenever the skip exceeds the file. On an empty vector, data.data() may even be null, so adding a nonzero offset is undefined. I'll add one small helper that clamps the offset to data.size() before adding it, and route all four sites through it. Fixing only the one site that happens to crash would leave the others. The 32-bit path also moves to unsigned char, which memcpy accepts just as well.

The test should cover an empty file with zero skip, an empty file with a large skip, a file shorter than its skip, and, for other formats, a zero-skip empty file and a zero-skip 100-byte file. For each case, decoding a 3×2 header should leave the values empty. It should also log "ImageReader::read_data - file too short: expected 6 values, read 0".